The diffusion format tests carry their own private toolkit for taking a framed model file apart into its named sections, swapping one section's bytes, and framing the result again. That unpacking and reframing logic, and the little helper that encodes a 64-bit value, probably exist in similar form in other format test files, so every copy must be kept in step with the container layout by hand. I want the diffusion tests to use one common, shared section-editing helper instead, with the same refusal checks still running and still producing the same error messages.

Today the diffusion test file defines its own Entry struct (name, flags, data) and an entries_of function. That function unpacks the container, skips five header bytes, reads a little-endian u32 section count, then walks the directory: per entry a one-byte name length, the name, a one-byte flag and a u64 length. After the directory it slices each section's data in order. A local frame function rebuilds a file by feeding each entry to a sections::Writer, where flag 1 means one thing and any other value another, and wraps it with a VLDM ContainerFormat at a chosen version. There is also a u64_bytes helper. BinaryRefusals then builds an edited lambda that copies the entries, replaces the data of the section with a given name, and reframes.

None of this is specific to diffusion. Only the magic, the version and the "diffusion model" name belong to it. I want the byte layout knowledge to live in one place, so I am moving to a shared test header, test_section_edit.h, in model::testing. It provides Entry, entries_of, u64_bytes, a frame that takes entries plus a ContainerFormat, and replaced, which returns a copy of the entries with one section's data swapped. I could have kept the local frame signature and only lifted entries_of, but then the replace step would still be written out in each test file. Lifting replaced as well lets the lambda shrink to one line.

I keep a thin local frame(entries, version) wrapper because the tests call frame(entries, 2) to check the "unsupported diffusion model version 2" refusal. To avoid restating the magic and the name, I define a constexpr VLDM format at version 1 and build the versioned format from VLDM.magic and VLDM.name. One thing I still have to check is that ContainerFormat can be constexpr and that its name field is a type that can be copied this way. Another is that the shared frame maps flags the same way the local code does, with e.flags == 1 turning into the writer's boolean.

The shared header is probably new and needs adding to the test build target. Any other format test that copies the same helpers can switch to it later. The proof is behavioural: frame(entries) must still read with an empty error, the version 2 message must stay exactly the same, and every edited-section refusal in BinaryRefusals must keep its current message. That shows the shared unpack and reframe still produce files that read and refuse as before.